When an XML import fails because the new database cannot be opened, the error names the temporary file the import builds. That name means nothing to a user. The message should say it is the new database built beside config.db, and it should keep the system's own reason.

In cfgdb_build_from_xml, when building fails, I close the handle. If the last error is empty, I set a generic "The new database cannot be made" and return 1. When the open of the built file fails, the rowdb layer writes "<path> cannot be opened: <why>", where the path is the temporary file behind built->path(). The user sees a meaningless temp name. That rowdb message now carries the system's reason, such as a file-size limit or a full disk, so the reason is the part worth keeping.

I only rephrase when the last error starts with exactly that prefix. I build the prefix from built->path() and the fixed text. Then I replace it with a sentence naming the new database beside config.db, followed by the rest of the old message. Any other error, including the generic fallback, stays as it is.

There is an edge case. rowdb_open_file strips a leading "./" from the path it reports. If built->path() starts with "./", the prefix probably will not match, and I still need to check how the path is formed. Copying the error into a std::string before calling rowdb_set_error matters, because I format from a buffer the call may overwrite.

A test should make the built file unopenable and check two things: the message names config.db and keeps the reason text, and the temp path no longer appears.